The status-monitor tool's --clear-errors option has no effect. It presses Clear only after the last run has ended, and by then the button is disabled, so no clear command ever reaches the host. Clear should be pressed while a run is in progress so that the host receives "command %&C accepted", the same way Abort already works.

Today RunStatusMonitor clicks window->cmdClear after the event loop has finished, once every run is over. The existing test comment says Clear is disabled once the run has ended, so that click posts nothing, and the test expects only "abort". The documented behaviour, "command %&C accepted", never happens. Abort works because the part sink clicks it during a command. I'll follow the same pattern for Clear: a clearClicked flag, and a click on the first command of the last run (run == runs) when clear is set. Simply enabling the button after the run would test a path that is not real, because a user cannot press Clear once the run has ended.

Leaving the click inside the sink also keeps the ordering that the comment about the sink's connection describes: the monitor has already heard of the event before the tool acts. The flag keeps the click to a single press across the many commands in that run. The old post-loop click has to go, and the help text has to say when the press happens. The test should pin the output to kShown, then "command %&C accepted", then "abort", then kHidden, with --abort-run 1 on a sample that probably has one run. That fixes the order: Clear's acceptance is printed before abort.